The flood tests for the POSIX shell runner are listed with opaque numeric suffixes. When one of them fails, the failure says only that case 0, 1 or 2 failed, and you have to count through the table to learn which stream order broke. The other parameterised suites in the test tree are named by their case names, but each one repeats the same inline lambda to get there. I want every parameterised suite, this one included, to show a readable name for each case. I want that naming done one way across the whole test tree, not copied by hand into every instantiation.

Today `floodCases` is a bare array of shell lines, and `PosixShellFlood` takes a `const char*` parameter. No name generator is passed, so gtest falls back to numbering the instantiations under `Orders`. The three cases differ only in order: error stream first, output stream first, or both at once with the error stream in the background. A number hides the one thing that tells them apart. `PosixShellLine` in this file already names its cases, but it does so with a lambda that returns `std::string(info.param.name)`. That same lambda is repeated in the plist nesting suite, the toggle and failing-tool suites, the damaged-state suites and others. The simulated-Mac helpers also declare a `caseName` tied to `LineCase` only.

I want to give each flood case a name. That means swapping the raw strings for a small `FloodCase` struct holding `name` and `line`, with the names ErrorFirst, OutputFirst and BothAtOnce. The test then runs `GetParam().line`. I could write one more copy of the lambda here, but that would add an eleventh near-identical copy. The better move is one shared generic `testsupport::caseName` in a support header that works for any param with a `name` member. Every instantiation then passes that by name. The simulated-Mac header can re-export it through a using-declaration, so `simtest::caseName` still works for its suites. Its old `LineCase`-only definition goes away, and so does the out-of-line body in its source file. Because the shared version is templated, it also covers the other case structs those suites use, which the `LineCase` signature never could.

A few edge cases matter. gtest test names may only hold alphanumerics and underscores, so the names have to stay plain CamelCase. They also have to be unique within each suite, and these three are. The third flood line is long enough to wrap, which is fine inside the initializer. The assertions keep checking 4 MiB of 'o' on output and 4 MiB of 'e' on error output, with status 0. Only the way the command is fetched changes.

Nothing new needs asserting. The proof is that the test listing shows `Orders/PosixShellFlood.ReadsBothStreamsWhole/ErrorFirst` and its siblings in place of numeric suffixes. The other suites should keep the names they already had. I should also check that every file that now uses `testsupport::caseName` includes the support header, and that the build target for the support code picks it up.